Today the LAS/LAZ reader works only from a file name. It opens the file by path once to read the header, opens it again for the points, and opens it once more on the second thread when decoding ahead. A caller that has already opened the file cannot hand that stream over, and if something else takes the file's name after the first open, such as a FIFO, the later opens by name can block or read the wrong data. The reader should also accept an already-open stream and read everything through it. A stream that is not open should be reported as an open failure.

Right now `Reader` takes a path. Each source (`RecordSource`, `ChunkSource`, and the `ChunkWork` used by `AheadSource`, including the one its worker thread builds from the captured path) makes its own `FileStream` from that path. So one read opens the file by name several times. The caller in `readLasPoints` makes it worse: it opens the source only to check `is_open()`, throws that stream away, and passes the path on. If the file is replaced between those opens, we read something else, and a FIFO in its place blocks the open. The cause is that the name, not an open handle, is what travels through the reader.

I'll have `FileStream` wrap a `std::shared_ptr<SharedFile>` that owns one `std::istream`. Every source and the worker thread then share the same underlying stream, each seeking before it reads. Reopening a fresh `ifstream` per source would keep independent positions cheaply, but it is exactly the by-name access I want to get rid of. `SharedFile` probably has to serialise seek-and-read, because the decode-ahead worker and the calling thread read concurrently. `Reader` gains a constructor that takes a `std::unique_ptr<std::istream>` and throws `OpenError` when the stream is not open. The path constructor stays, routed through a small `openByName` that returns null for a directory. `readLasPoints` moves its checked `ifstream` straight into the reader. The test helper `fileOf` now builds a `FileStream` from a `SharedFile` as well.

The test copies each fixture (`fmt3.las`, a chunked LAZ, variable chunks, `fmt5.laz`), with and without decoding ahead, into a temp dir and opens the copy as a stream. It then replaces the file with a FIFO and reads every batch under `failureUnlessBlocked`. The result must report "no failure", `failed()` must stay false, and the points must equal a read by name. A final check: a stream for a missing file must throw `laz::OpenError`.